The literal per-frame particle step can be reached under two names, psys_automovep and psys_automovep_plain. Callers should need only one name, psys_automovep, so that the code, tests and benchmarks all point at the same entry point and the duplicate cannot drift.

Right now the internal header declares psys_automovep_plain as the literal per-frame step. It runs the force law through the pointer on every adjacent pair, last pair first, and then calls psys_move. Several places call it under that name: the fallback in move_and_paint_particles, model_picture, the benchmark's literal frame and "step/literal" entry, and the step and force tests. psys_automovep is probably the public name for the same step, so the extra declaration is a second spelling that could drift. I will drop it, and change the psys_automovep_fast comment so it names psys_automovep as the step callers fall back to.

Before switching callers, I need to confirm that psys_automovep runs the literal step itself and does not route through the fast path. If it did, the "step/literal" benchmark would measure the wrong thing. The tests should keep the exact pair order {2,3}, {1,2}, {0,1} with the move afterwards, a single particle making no pair calls, the starfield bounce, and fixed particles never moving.